Opening a form text file (such as Unit1.lfm) directly makes the structure tree load that same text a second time, into the page's form-text editor, next to the copy already in the code editor. The tree, the property and event grids, the jumps, delete and save should all work on the single copy in the code page, and saving should write the file once, from that page. Separately, files passed on the command line build their tree before the main window appears. The window should show first, with the tree filling in afterwards, and closing the pages before then should cancel it.

Today loadObjects starts from Blank(child->AdvMemoDFM). If that editor is blank and a LoadFormText loader exists, it switches pgWork to the form-text page, loads the text there without taking focus, and a Restore guard switches back. Then it takes the form file from FormFileOf(child->FFileName). When the user opens Unit1.lfm itself, the code editor already holds the whole form. This path probably still treats AdvMemoDFM as the place for the form, so the text is read a second time. Then two editors can each be modified and saved over the same file. Nothing in the code says which one holds the truth.

To fix this I give Tchild_Source an FOwnFormText flag, set when the page's own file is its form file. Around it go FormMemo() and FormMemoPage(), which return AdvMemo1 and WorkPage::Code in that case, and AdvMemoDFM and WorkPage::FormText otherwise. I prefer this to copying text between editors or special-casing each caller. The tree, the grids, double-click jumps, the object delete and the blank check can all ask "which editor holds the form" in one place. I pull the blank-load logic out into LoadBlankFormText, which checks FormMemo() rather than AdvMemoDFM. For an own form text that editor is never blank, so nothing more is loaded and AdvMemoDFM stays empty with FFormFileName unset. The code that opens files has to set the flag, and the save path probably needs a look so it writes only the code page.

The second problem is startup. With files on the command line, loadObjects runs synchronously while the window is built, so a large form delays the first paint. I make this work wait for the window's first drawing, connected through drawn_. After that it runs in idle slices on a LoadJob. The job holds the child, whether the text is loaded yet, the lines read so far, an incremental FormTreeParser, and a flag for edits made while reading. Slicing lets the main loop keep running between steps. An incremental parser needs a matching result, so Finish returns the tree already cut by LimitTree together with the left-out count. For that I split ShowTree into ShowLimitedTree, so the cut is not applied twice.

The edge cases are mostly about lifetime. Clear, another load and the page's destructor all call StopLoadJob. The LoadJob destructor disconnects its idle and change connections, so a closed child is never touched again. If the form text changes mid-read, the changed flag must force a fresh read rather than showing a stale tree. An empty form has to come out of the parser as an empty tree, and the parser must be empty again after Finish. A form with more nodes or deeper nesting than the shown limits must still give exactly the nodes of the whole tree cut afterwards.

For an own form text, the test should open an .lfm and check several things. The tree has five nodes, AdvMemoDFM has no lines and FFormFileName is empty. The node on line 9 fills the grids with 'OK' and Button1Click, and a double-click lands on the code page at caret line 10. After Clear, rebuilding the tree still leaves AdvMemoDFM empty. A delete edits AdvMemo1, and Save All writes exactly the code page's text and clears Modified. No message boxes appear.

For startup, the test runs both a .pas with a .dfm and a bare .lfm. Right after show() the tree should be empty and Loading() true. After pumping, the tree is complete, node 0 is selected with 'Haupt' in the grid, AdvMemoDFM holds the form only for the .pas case, and the code page stays current. Finally CloseAllPages during loading should end Loading() and leave the tree empty after settling.